The window program and tlx1ctl each have their own copy of "write a value to the module and enter it in the service record", and the two already differ. Every module write should be recorded the same way from one place. A record that cannot be written should be reported once per tlx1ctl run, after the command has finished.

Today tlx1ctl's ParameterSchreiben in ctl_protokoll.cpp calls OKVTLX1_ParameterSchreiben, renders the value with OKVTLX1_WertText and falls back to ZahlText. It then calls Protokoll_Eintragen with ComDevicePath(port) and prints Protokoll_Meldung to standard error right after the write. The window program has its own static ParameterSchreiben. It does the same work with Geraet() as the device and comPort fixed. I move the one implementation into the record module as Protokoll_ParameterSchreiben, which takes the port and a C string name. Both programs then call it. This is better than keeping two wrappers, because that split is how the two copies drifted apart.

The ctl declaration goes away, and ctl.h gains a comment pointing to record/Protokoll.h. tlx1ctl's callers pass .c_str(). Since Protokoll_ParameterSchreiben does not report anything itself, main checks Protokoll_Meldung once after the command has run. The window program keeps its own ProtokollFehlerZeigen. Tests should pin down three things. A value the driver refuses is still recorded as the number with the driver's code. The device path comes from the port. A failing record never changes the write's return code.